When a value read from the unit or imported from a file is out of range, its parameter list has no selection, and the write is refused with a warning such as "[B警報リレー]B警報震度を選択して下さい". The panel disables that list when its group's use box is unticked, or when it is a millisecond list whose relay is not set to go off by its set time. In those cases the user cannot make the choice the warning asks for. The warning should also say how to reach the list, so the user is not stuck. Separately, the import should be able to tell the user which lists were left without a selection.

Today FirstUnchosenList walks kListFields in the panel's order. For the first list whose Selection is below zero it returns a fixed const char* warning, and ValidateSettings shows that text in a "警告" box before any rule is checked. Those values are written to the unit whether their group is in use or not, so refusing the write is right. The trouble is that the text assumes the list can be clicked. The panel disables an unused group's lists, and it disables a millisecond list when its relay's OFF condition is not the set-time one. In those states the user reads "選択して下さい" and has no control to act on.

To fix this, the warning needs to know two things about the panel: whether the list's group is used, and whether the list itself is enabled. I am replacing the single warning string in ListField with the group name, the field name, and the ControlId of the box that turns the group on. FieldName rebuilds the old "[group]field" prefix, so the base text stays word for word what it was and the existing tests still match. UnchosenListWarning first asks whether useBox is unchecked. If so, it adds a line saying unused groups are written too, quoting the box's label ("B警報リレーを使用する" and so on from a small kUseBoxes table) and saying the box can be unticked again afterwards. Otherwise, if the list itself is disabled, the only remaining cause is the millisecond list's OFF condition, so the hint names "設定時間が経過したらリレーOFF" and says the condition can be restored afterwards. In every other case the plain warning stands.

The order of the two checks matters. A millisecond list in an unused group is disabled for both reasons, but only ticking the box makes the OFF condition list usable, so the group hint has to win. The test cases reflect this. With APR,2 the A millisecond list gets no hint. With APR,1 it gets the set-time hint. B's lists under the start state (B unused) get the tick hint. B's and C's OFF condition lists have no hint in that table even though their groups are unused. I am not sure what the panel actually does with those lists, so before I settle the check order I need to look at how it enables them when the group is off.

I could have hard-coded full sentences per list, but that would mean thirty-odd strings that could drift apart. Building the text from parts keeps one source. It also lets me offer FieldsWithoutSelection publicly, which returns the names of every unselected list in the same form. The import can then append a note listing them right away, instead of the user finding out at the next write. That means declaring the function in the header with the string and vector includes, and including the validation header in the file-operations code.

The return type changes from optional<const char*> to optional<std::string>. FirstBrokenRule still yields const char*, so ValidateSettings now converts the rule's result into the string optional explicitly rather than assigning through auto.

Tests should pin down each list with each reachable hint: no suffix for enabled lists, the tick text naming the right box for unused groups, and the set-time text for a disabled millisecond list in a used group. They should also check that FieldsWithoutSelection keeps panel order and returns nothing when every list has a selection.